A host can send a parameter value outside the 0 to 1 range that the plug-in's description gives. Today the plug-in stores that value as it is. In an LV2 host, level1 = 3 plays about +99.8 dB too loud and gain1 = 5 about +72 dB too loud. The saved state then reads back as 1, so a reopened session sounds different from the one that was saved. Any out-of-range value should act as the nearest end of the range. It should play as that value and be saved as that value, so that sessions reopen sounding the same.

At present, `setParameter` only rejects invalid indices and non-finite values. Anything else goes straight to `storeParameter` as a double, with no range check. The renderer interprets an out-of-range number literally, which is where the huge gains come from. The saved state limits to 0–1 when it is read back, so what the host saves and what was playing do not match. The earlier test that expected 1.7 to be stored "no range check" describes exactly this behaviour.

I want one place that maps any finite float into 0 to 1, a `limitedToRange` helper built on `jlimit`. `setParameter` will use it. I will also override `setParameterNotifyingHost` so it clamps the value before handing it to the base class. That way the value the host hears back is the limited one, not the raw one. I could instead clamp in the renderer, or only in the LV2 path, but that leaves the stored value, the value `getParameter` reports and the saved state out of step with each other. Clamping at entry keeps all of them equal. Non-finite values are still ignored rather than clamped, because NaN has no nearest end. A huge finite value such as 1e30 must still come out as 1.

In the LV2 hosted suite, the test should cover level1, gain1, width1, freq2, level3 and type4. Each is sent a value outside the range and, in a second instance, the limited value. The two instances should then produce the same output level and bit-equal audio. The saved block should read back the limited value through a fresh processor, and both instances should save identical blocks. The unit test that expected 1.7 to be stored now expects 1.